Today only the expense code can stream rows from a query one at a time, and that loop lives inside the per-car expense reader. The register lists for cars, fuel prices, warnings, destinations and similar screens are moving off the generic whole-table reader to typed rows, so they need the same forward-only, one-row-at-a-time reading with proper error reporting. This should be available to any caller outside the expenses code, and the expense car-row reading should keep behaving exactly as it does now.

Right now forEachCarRow builds its SELECT from the car-row columns, selection and order, calls run, and then does the whole job inline. If the query is not active it copies run's reason into error. Otherwise it steps forward with next and calls visit on each row, stopping with false as soon as visit says stop. After the loop it reports q.lastError() if one is set. Nothing in that loop is specific to expenses. The new typed readers elsewhere (readRows over cars, price periods, warnings, destinations) need exactly this behaviour: rows are handed over and not held, and both a failed start and a failure partway through get reported. Writing the loop a second time would let the two copies drift apart.

So I'm moving the loop into a general forEachRow(sql, binds, visit, error) that sits in the plain zirp namespace. I'm closing zirp::expenses after countCarRows and putting forEachRow, storedInteger and storedDate under zirp. Those two helpers are used by the new row builders in other modules, so they probably have to move with it. forEachCarRow then just hands its built SQL over. I still need to check that the header declarations and any callers using expenses:: qualifiers match the new namespace. Tests should cover these cases: the visitor stopping early returns false with error left alone, a broken query (such as a dropped table) returns false with a message, and a normal read visits every row in order.